The package reader works against the setup file by its name. It opens a fresh handle for each worker, and every reader moves one shared file position. A renamed or replaced setup can then feed the workers different bytes from the ones checked at start-up. Threads also cannot read at once without disturbing each other. Reads need to reach the very file that was checked, work at a given offset from any thread, and keep writers out while the package is open where the system allows it.

Today `TPak::OpenReader` reopens `fileName_` with `ReadShared`, so each worker's handle can land on a different file than the one `Create` opened and checked. Reads also go through Seek plus Read, which ties them to a single file pointer. I want a handle duplicated from `file_` instead of a second open by name. I also want a positional `ReadAt` that takes its own offset and ignores Seek, so several threads can share one open file. On Windows I build the OVERLAPPED offset from the position split into low and high halves. Short reads loop, and a zero-byte read reports end of file. The comment admits the file pointer may still move, so a handle read this way is best read only this way. A new `ReadKeepShut` mode opens for reading with only FILE_SHARE_READ, so Windows refuses writers; POSIX has no such refusal.

This file is the platform file tests, and the test I add pins the contract. I seek to 2, then ReadAt 7 must still return "789". A read at 8 of three bytes runs past the ten-byte end and must fail. A position far beyond the file (1ull << 33) must fail. A read at 0 must give "01", so an earlier ReadAt leaves no position behind that matters. I open the file with `ReadKeepShut` so the test exercises the new mode too. The POSIX side of Duplicate and ReadAt still needs its own look, probably a dup or pread pair.